The command-line runner cannot yet run the Eulerian walk algorithms: the Euler check, Hierholzer, automatic Fleury, Tucker, the Chinese postman, and Fleury where the user builds the walk. The interactive Fleury needs vertex clicks that a terminal cannot give, and the random walks differ from run to run, so scripts cannot reproduce or check them. I want all six runnable from `ejecutar`. The user's walk should take its clicks from `--recorrido`, and `--semilla` should make a random walk repeatable. Tests should pin down the traces, the refusals and the validity of the walks.

The runner's tests already cover a straight run with its drawing, the commands that run without steps, a refused precondition, and the colourings. The Euler family is wired into the command table alongside them. EsEuleriano runs plainly, Tucker takes steps, and Hierholzer, Fleury and Cartero accept a seed. FleuryUsuario reads its clicks from `--recorrido`, and the runner's interaction feeds them to the work area one at a time, whenever the walk is waiting for a vertex. What I still need is a set of tests that say what these runs must print. I will write them against two small graphs: the path 1-2-3, and the "pajarita", two triangles sharing vertex 3.

For the user's walk on the path, the trace header names FLEURY, an open walk, and the odd vertices 1 and 3. Clicks of 2,1,3,2,3 exercise both refusals. 2 is not odd, so it is refused; 1 is then taken as the start; 3 is not adjacent to 1, so it is refused too. A refused click only changes the prompt line, so the final trace shows just "1-2, 2-3" followed by the ACEPTAR prompt. If the clicks run out early, as with 2,1,3, the runner writes the pane as it stands, ending in the adjacency error, and still exits with status 0. A vertex that does not exist, such as 4 on a three-vertex graph, should produce the error "El vértice 4 no existe: el grafo tiene 3 vértices." This check probably runs before the algorithm starts, so I will assert only the error text for it.

The path also covers the refusals. EsEuleriano reports that the graph is not Eulerian because it has odd vertices. Tucker on the same graph must exit with status 2, write nothing to stdout, and print its precondition message to stderr. On the pajarita, Tucker is deterministic, so I can pin its full output, including the spaced "3 - 1" edge format.

Fleury, Hierholzer and Cartero are harder to test because they choose edges at random. I could fix one seed and compare the exact text, but that ties the test to the generator's sequence, and any change to the RNG or to how choices are drawn would break it even though the walk is still correct. So I will test properties over seeds 1 to 30 instead. For each seed, two runs must give identical output. The tour is the last list after ": \n", and I take its first line. Each edge must start where the previous one ended, the walk must close on its first vertex, and the sorted edge set must be exactly 12 13 23 34 35 45. Since Tucker writes "3 - 1" and Fleury writes "1-2", a regular expression with optional spaces handles both formats. Single digits are enough because the graph has five vertices, and I need the QRegularExpression include for it.

For the postman, I use the weighted path with edges 4 and 5. Every edge must be traversed twice, so the total is 18 whatever the seed. Checking that the output contains "Peso total del recorrido: 18" is enough.

The window-level behaviour of the click walk, including the bridge refusal, the centred black prompt, and the closed walk on the pajarita, belongs in the GUI test rather than here. The help text also has to explain both new options.